The characters that split a polynomial's text into runs (blanks, signs, the line's return marks) are spelled out as separate literal sets in several display and parsing routines. They can drift apart. I want each routine to take them from one shared definition, so every routine splits text identically.

PrepararPolinómio finds the end of each run with find_first_of(" +-", i) and clamps npos to the string's size. That literal repeats what the sign test Sinal already decides. SepararTermos and the display code (HTML export, speech, offset, tracing) have their own copies, and several files define a private Repõe. I'll scan with std::find_if from position i, matching a blank or Sinal(d). The end iterator then means "no match", so no npos clamp is needed. I append the iterator range and set i from the distance to begin().

The explicit ptrdiff_t and size_t casts keep sign-conversion warnings quiet. The result matches the old code only if Sinal accepts exactly '+' and '-', so I need to check that. Bytes of 128 or more never match, so UTF-8 text still goes whole. Tests should cover a run that reaches the end of the text, runs separated by blanks and signs, and non-ASCII characters inside a run.